The stream-sync and per-file-sync tests each carry their own copy of the HTML error-page builder and of the thread-and-cancel sequence that waits for a held response. The copies should live once in the shared test helpers, so both suites use the same code and new log-output tests stay small.

Today each suite defines `failing(status, reason)` locally, with an identical body: an HTML page with the given status and reason. Each suite's cancel test also spells out the same steps. It starts `sync()` on a worker thread and waits on `server.waitUntilHeld()`. It then polls `getProgress()` every 5 ms, up to 2000 times, until `fileDoneBytes` is non-zero, and finally cancels and joins. Keeping two copies invites drift. It also means each file pulls in `<chrono>` and `<thread>` only for this.

I'll move `failing` into the helpers and declare it in the header. I'll add `syncCancelledWhileHeld`, which returns a small struct with held, result and progress. The tests then keep their own assertions and use `ASSERT_TRUE(run.held)` first. Returning a struct, and not taking a callback, keeps the assertions in the test bodies where gtest reports them. One thing must hold: when nothing is held the loop must not spin, and the run must still be cancelled and joined so the thread never leaks. The moved tests should pass unchanged.